The device connection is currently split across three objects: the connection itself, a link supervisor and a baud switch. They share the port name, the baud rate and the user-closing flag by reference, and they are wired to each other through hook callbacks. Anyone who wants the link state or the probe and reconnect timing has to reach through `supervisor()` into the internals. I want a single object that owns the link state, reconnection, probing and baud switching, with the tests talking to that object directly. That way what the connection does can be read, and tested, in one place.

Right now the DeviceConnection constructor builds a LinkSupervisor and a BaudSwitch and passes both of them references to lastPortName, currentBaud and the report. The BaudSwitch also gets userClosing. The two then have to be stitched together. The switcher's ask goes to `linkSupervisor->sendProbe()`. setHooks copies busHeldByFeature, lastRequestMs and restartSampling into a separate LinkSupervisor::Hooks, and it adds a deviceAnswered hook that only forwards to `switcher->onDeviceAnswered()`. Because of this, the connection test reads the state through `c.device.supervisor()->linkState()` and takes its timing from LinkSupervisor::probeIntervalMs and reconnectIntervalMs. Its class is also still called TestDeviceLink, which doesn't match the file's moc name, tst_deviceconnection.moc.

The cause is that the connection is the only real client of both helpers, yet the mutable state they need still lives in the connection. Every change has to cross three classes and a hook translation. I could keep the helpers and just add forwarding accessors on the connection, but the shared-by-reference state and the hook relay would still be there. So I'm folding them in. DeviceConnection gets its own reconnect, probe and proof timers and listens to the probe master's signOfLife for the current slave address, and the public surface moves onto it: linkState(), isReconnecting(), the interval constants, connectionChanged and baudRateChanged. LinkState probably ends up declared alongside DeviceConnection, so the test can drop its `using` alias and use the name unqualified. I still need to check that the header really exports it that way.

A few things ripple outward. The supervisor's own test becomes a supervision test of the connection, using `device.setSlaveAddress`, baudRateChanged and connectionChanged. The core tests switch from the `link()` accessor to `connection()`. Wherever the old constants were referenced, the references need to move to DeviceConnection. I'll also drop the linksupervisor include from this test and sort the includes. The static_assert that a network connect timeout ends before the next reconnect tick now lives with the connection, which keeps that ordering guarantee in the same place as the timer it protects.

The timing in this test should keep the same meaning. settleMs stays three probe intervals, the room for a reconnect attempt, a probe, its timeout and the answer. After a user-initiated close, the test still waits a reconnect interval plus 500 ms before checking that the port stayed shut. Only the owner of those constants changes. The sampling and batch-write close listeners stay as they are. One connect just gets wrapped onto two lines.

The tests should pin down the behaviour that used to be split across objects. After a user close, the state is Disconnected, there is no reconnection in progress, and no errors are logged. After an unexpected loss, the reconnect notice and the "串口异常断开：" error appear, the state is Reconnecting, and sampling has not been restarted. After a replug, there is exactly one restart, the auto-reconnect line reads "已自动重连 … （9600 8N1）", the baud rate is 9600, and the state reaches ConnectedOnline within settleMs. All of that should be read from the connection alone, with no reaching into internals.